The test that checks that a refused open or a presence probe leaves another holder's exclusive state unchanged only covers holders that have taken the flock lock. Two cases are missing. One is a holder that has only set the tty's exclusive mark, without the lock. The other is a probe of a port nobody holds, which should leave it free. Both should be covered so that a regression in either case is caught.

Today RefusedOpenLeavesTheHoldersExclusiveStateAsItWas opens a holder on the pty slave for every entry in kHolderCases. It always takes an exclusive non-blocking flock on that holder and sets TIOCEXCL only when the case's exclusive field is true. So every scenario has a locked holder. A holder that marks the line exclusive with TIOCEXCL but never takes the lock is never exercised, even though the open path must refuse it and must not clear the mark. Nor does anything check that probing an unheld port leaves its exclusive state as it found it.

I make locking a per-case choice, as exclusive already is, by adding a locked field and taking the flock only when it is set. That is simpler than writing separate tests, and it keeps every scenario under the same ExclusiveState before/after comparison. The new rows are open with the mark only, probe with the mark only, and a probe of a free port, where neither field is set. I only add a probe of the free port, not an open of it: an open of a free port succeeds and so is not a refused open. The comment above the cases needs rewording to cover all three holder kinds and the free port. The rest of the loop probably needs no change, but I will check that its refusal assertion is skipped for the free-port probe.